The drag cache's index of dragged renders misbehaves in two ways. Renders whose names hold characters beyond U+FFFF, such as emoji or musical symbols taken from the source's name, lose their index entry when it is read back, so the clean-up treats them as never dragged and deletes them after a day. And the index only ever grows: entries for files that are gone stay, and once it passes the usual document size limit it is refused, so every dragged render is forgotten. A dragged render must survive as long as the keep setting says, whatever its name and however many there are.

Today readDraggedIndex reads the index through platform::readJsonDocument with the fixed platform::documentBytesLimit, and writeDraggedIndex writes it with juce::JSON::toString. A name with a character beyond U+FFFF is written as a pair of surrogate escapes. If the reader does not join that pair back into one character, the key it builds no longer equals the file's name. pruneDragCache then looks the file up by juce::Identifier of its name, finds nothing, and treats a render dragged an hour ago as undragged. That render is two days old in my test, so it goes. The cure is one JSON reader and writer in platform/JsonText that read the escapes back as the characters they were written from, so the index and the pruning agree on every name.

The second fault is size. Accented names are written with six-character escapes, so a few thousand long names make an index over a megabyte. The fixed limit would then refuse it, and a refused index means the program forgets every drag. Raising the fixed limit just moves the wall, and a huge index must still be refused. Instead I tie the limit to the folder. Each entry stands for a file there, and the longest an entry can be is a 255-byte name, each byte escaped, plus its time and punctuation. I take 2048 bytes for that as longestDraggedEntryBytes, and the limit is documentBytesLimit plus that times the file count. I only walk the directory when the index is already above the usual limit, so the common case costs nothing extra.

That bound only holds if the index cannot outgrow the folder, so entries for files that are gone must leave. pruneDragCache collects the names it sees into a set while it walks the folder and drops the entries not in it. The existing test, which expected "gone.wav" to stay, now has to expect it to leave. Drags recorded since the last clean-up are the slack: they add at most one entry per render the drag itself created, and that render is in the folder.

For edge cases, the index file itself must be skipped when counting names, as the loop already does. A copy of a large index into an empty folder must still be refused, since nothing there accounts for its size. A whole number wider than 64 bits should read as a double rather than fail. The damaged-document tests probably need updating for the new reader's refusals, such as a minus before a colon, or brackets behind a lead byte the framework took as white space.

The tests should pin these down. One loop takes names with é, with a single emoji, with U+1D11E, and with only emoji, and builds each through dragFileName. For each, it checks that pruning with 30 days removes nothing, that the file stays, and that the index still has the key. A second test writes 2300 entries of 80 accented letters and asserts the file exceeds 1 << 20 bytes. It then checks the index reads back whole with unreadable false, that pruning with keepDays 0 removes only the one undragged render, that a further drag is recorded, and that every named render still exists. Last, it copies the index into a "lonely" subfolder and expects it to be refused there.

I also want to check that readDraggedIndex's unreadable flag and its failure handling behave the same with the new limit. Other callers of readJsonDocument probably keep the fixed limit.